Tests cannot replace or reset the shared keychain that TNKeychain::defaultKeychain() opens once and keeps for the whole process. State leaks between tests, along with any remembered open problem. We need a main-thread way to put a keychain in place, or clear it so the environment's store opens again, and forget the last problem.

Right now defaultKeychain() keeps its instance in a function-local static unique_ptr and fills it lazily from initFromDefault, writing any failure into openProblem(). Because that static lives inside the function, nothing else can reach it. Once a test opens the keychain, every later test sees the same instance, and a stale problem string hangs around. My fix is to move the static into its own accessor in the anonymous namespace, next to openProblem(), so that defaultKeychain() and a new setter share one slot. I prefer this to exposing the static more widely.

The setter takes ownership, asserts it runs on the main thread like the getter does, and clears the problem. Passing nullptr has to work: the next defaultKeychain() call then reopens from the environment. The header needs a declaration with a comment covering that. A test-support store reset can then call it with nullptr. Tests should check that an injected keychain is what the getter returns, that the problem string is empty after a set, and that a reset leads to a fresh open.